The platform tests have become hard to read. The start-at-login test decides the program path and its expected stored entry inside its body, wrapped in an #ifdef, so the check itself is buried under platform branches. This file also includes headers it does not need and carries a Windows shell-open test that does not fit with the app-folder and run-entry checks. I want these tests to read as straight checks: platform differences at file scope, each body saying only what it tests, and no leftover includes. The behaviour being checked must stay exactly the same.

Today RunEntry.WritesQuotesRemovesAndRefusesTheStartAtLoginEntry sets up name and program as locals. It then opens an #ifdef _WIN32 block to build the expected entry: the quoted program path on Windows, and a whole desktop file elsewhere. The storedRunEntry helpers above the test already branch on the platform the same way. So the file holds two parallel platform splits a few lines apart, each with its own comment, and a reader has to put them together in their head to know what the test expects.

My plan is to move the program path into one file-scope constant, kProgram, next to storedRunEntry. The expected stored form, kRunEntry, goes inside the existing #ifdef, next to the helper that reads it back. Then there is a single split: each branch says how the entry is stored and what it must look like. The test body can simply compare storedRunEntry(name) with kRunEntry. I also want one comment over the whole group, covering the program folder with blanks and shell characters, what storedRunEntry returns, and the empty result when there is no entry. That replaces the separate comments on each helper and on the test.

The literal values must not change at all. The program path is "/opt/J\xC3\xBCrgen Apps/100%/a$b\\quillmark". The desktop-file form keeps its Exec line with %% for the percent sign and the doubled escapes for $ and the backslash. These escapes are the whole point of the test, so I copy them exactly and do not retype them. Only the name stays local, because it is also used for the path-traversal case, where ".." plus kPathSeparator is joined to it, and for the case where a CR/LF is appended to the program.

The other part is housekeeping. <optional> is probably no longer used in this file and can go. The Shell.AFailedOpenGivesItsCode test is the only user of win::shellOpen here, so removing it also lets me drop the platform/windows/shell.h include. Whether shellOpen keeps coverage somewhere else still needs a look. In the non-Windows runtime-folder test, session and own can share one declaration. The "as a login makes it" remark adds little next to a variable named session.

The same tidying is happening in the neighbouring test files, and I want them to follow the same idea. The permissions check in the atomic-write test can use std::filesystem instead of chmod and a hand-written modeOf helper, so it runs on every system without #ifndef. The wildcard test can use test::kOnWindows, with a comment saying Windows compares names without case, instead of pulling in the file-names header. The wallpaper-list expectation can be written inline. In each case the platform difference is either removed or stated in the test body itself.

The tests should still pin down the same things as before. A name that reaches outside the entry's location is refused, and so is a command with a line break, and neither leaves an entry behind. A valid program is stored in exactly the expected quoted or escaped form. Removing the entry works, and removing it again when there is nothing to remove is no failure. After the change I will build and run the tests on both Windows and a non-Windows system. That confirms the file-scope constants compile in each #ifdef branch and that kRunEntry still matches byte for byte.